The crash demo tool cannot reproduce one case the crash service has to handle. A run crashes after its logs were stored and already sent and deleted, while their crash-buffer slots were never freed. The next start then finds those logs only in the slots, and it must not send them a second time.

I want a `--crash-once-sent` option for the crash modes that sets up exactly this state. I also want `--earlier-events N` to wait for the earlier events even when no crash is pending. That covers another program on the same folder whose stored events this run sends as the folder's owner.

Today the crash modes call `trackEvents` and crash at once. The only wait before the crash is `--stored-before-crash`, which waits for the logs queue and so only gets the events into the store. `--earlier-events N` counts only when a crash is pending, because the idle check requires `earlierEvents >= o.earlierEvents` only inside the `crashPending` branch. When no crash file is present, a run declares "channel idle" as soon as its own three events are acknowledged and the store is empty, whatever N says.

The service side is moving from "is this archive still in the store" to "is this archive in the store or among the logs sent lately". This case needs a demo that leaves a slot holding a log the store has already sent and deleted. A real crash cannot be timed into that window, because `channelDidCompleteEnqueueingLog` frees the slot right after the store takes the log. `--crash-at` does not help either: it hooks the steps of handling a pending report at start-up, not the freeing of a slot. So I install `bufferSlotReleaseHook` answering false, which keeps every slot filled as a crash between store and release would. I install it only in the crash modes, so `run` and `store` keep freeing their slots normally.

After tracking its events, a crash mode with the option waits in `waitUntilSent`. It first calls `waitForLogsQueue`, then drains the main queue until `pendingLogs()` reaches zero, since a batch is deleted only once the server acknowledges it. If the deadline passes, it prints that the events were not sent and finishes with 1, rather than crashing in a state that tests nothing. The deadline is taken before `waitForLogsQueue`, so the whole wait probably stays near the one timeout. I compute `crashMode` once and reuse it for the existing `--stored-before-crash` check as well.

For earlier events without a crash, I record whether `--earlier-events` was given at all. If it was, the idle check requires `earlierEvents >= N` regardless of `crashPending`. If it was not and no crash is pending, the old behaviour stays. There is a catch. The other program's logs sit in the shared store, and this run's channel may not flush them on its own once its three events are out. So while the earlier events are short, the store still holds logs, and this run's earlier sends are acknowledged (`events >= 3 + more`), I track one more event named `<mode>-more-N`. Gating each extra event on the previous acknowledgement keeps it to one in flight instead of a flood. The extra events stop once the earlier ones arrive or the store is empty. `events >= 3` in the idle check still holds, because the extra events only add to it.

The usage line and the header comment need updating to describe the new option and the wider meaning of `--earlier-events`. The refused-crash path and the idle condition's `crashFiles().empty() && pendingLogs() == 0` part stay as they are.

A test should run a crash mode with `--crash-once-sent`. It should then start the next run with `--earlier-events` set to the count of events the crashed run sent, and check two things. The crash is acknowledged. The crashed run's events are not received a second time, so the server sees each of them exactly once, and the channel still reaches idle. A second scenario should have one program store events on the folder and another send them with `--earlier-events`, without a crash pending. It should confirm the sending run waits for those events rather than reporting idle early.